The condition checker for #If lines can overflow the stack or take far too long on absurd inputs. Examples are a hundred thousand chained "And"s, long runs of signs, "Not"s or parentheses, and thousands of "Or" comparisons. Such conditions should quickly be judged possibly true. A pathological file must never crash or hang the tool.

The Parser's Binary caps nesting with depth_ at 200, but Unary recurses on every "-" or "+" without counting depth. A long run of signs therefore recurses until the stack runs out. MayHoldAll also evaluates whatever tree it gets, and Evaluate recurses over the nodes, so a long flat "And" chain builds a deep tree. Every distinct number adds up to three tries, which makes a big "Or" list slow. In CcStateOf, each #ElseIf calls CcMayHold on the whole ElseCondition. A long #ElseIf ladder probably grows quadratically as a result.

I want to give up early rather than rewrite the parser iteratively. I'll count depth in Unary and fold "+" into the same path, raising the cap to a named kMaxDepth. Past kMaxNodes nodes, the answer is "may hold". The list of tries stops growing once it passes kMaxCombinations. In the block, each condition is checked only once, and the result is kept in new Checked and Taken fields. The test should feed each huge shape to CcMayHold and expect true.